On the parts page, saving a stored part that has a colour row rewrites that colour row whole: yans, zliang, bzjj and bzu. If another workstation has changed one of those fields in the meantime, its change is silently overwritten. The part row itself already writes only the columns the user changed, and reports a conflict when a column was changed on both sides. The colour row should get the same protection. Also, deleting a part's picture should respect a lock that another workstation sets while the part is open, instead of deleting anyway.

Today save() with a shown part writes only the changed part columns, each guarded by the value the form showed. For the colour row it still calls writeColour(code, keyColour, colour), which takes no shown state. So the colour row is written unconditionally where its colour is keyColour. Its only failure is a missing row, which save() turns into db::RecordConflict of kind Deleted naming the part and its colour. updateColour has the same blind write. A concurrent edit of zliang or bzjj on another workstation is lost without anyone being told.

The colour fields have a wrinkle the part row may not have. Numbers are rounded for the screen, so comparing the form against the stored row would count every rounded value as a user change. I therefore carry two copies of the colour row: as stored, and as the fields displayed it. A field counts as changed where the form differs from what was displayed, and the guard in the WHERE clause uses the stored value. I add a small struct for this pair, and an optional parameter to save(), updateColour() and writeColour(), defaulting to nullopt in save() and updateColour(). Callers that pass nothing keep the whole-row write. Bundling the pair into one type keeps the signatures readable. Two more separate MaterialColour parameters would also work, but they are easy to swap by mistake.

Inside writeColour with shown, the write touches only the changed fields. If nothing was changed, it should probably write nothing and still succeed. A field changed on the other side makes the guarded update hit no row. I would rather map that to a conflict than to the "deleted" message. That probably means telling a stale value apart from a vanished row, or at least reporting it as db::RecordConflict, which the header promises. The parts page caller still needs to capture both copies when it loads the colour.

The picture delete needs the lock read inside the deleting unit. removePicture runs in its own unit of work and selects suxs for update with lock, so a lock toggle elsewhere waits for it. A missing row gives db::RecordConflict Deleted. A state other than 开放 gives RequestRefused with the locked-picture text, and nothing is deleted. Only then does it call pictures.remove. Tests should cover these cases:
- a colour field changed by the user while another field changed concurrently: both are kept;
- the same field changed on both sides: a conflict, and nothing is written;
- rounded display values alone: no write;
- removePicture on a locked part: refused;
- removePicture on a deleted part: a conflict.